The gene relation graph misbehaves when its window is resized. In a small or narrow view, the grey relation lines and the thumbnails' spheres can disappear. Switching between wide and tall shapes leaves the graph off-centre or partly outside the view, and resizing throws away the offset from a pan drag. Every relation should stay visible and every node inside the view at any size or pixel ratio. Resizing away and back should return the graph to exactly where it was.

Today `Reshape` sets the orthographic near and far planes to plus and minus the width. The lines and spheres sit at a fixed depth, `NODE_DEPTH`, so once the view is narrower than that depth they fall outside the volume and are clipped. I'll make the half-depth the larger of the width and twice `-NODE_DEPTH`. The pan is also wrong. When width is at least height, `Reshape` overwrites `m_panX` with the centring offset; otherwise it overwrites `m_panY`. The other axis keeps whatever it had, so going from wide to tall leaves a stale horizontal offset, and any user drag is lost. `InitializeNodes` likewise zeroes only `m_panY`, which drops the vertical centring in a tall view.

Instead of overwriting, I'll remember the centring offsets from the last reshape in new members `m_centreX` and `m_centreY`. On each reshape I shift both pans by the change in centre. A drag offset survives, and a round trip of sizes cancels out exactly, because the truncated centres are the same for the same size. `InitializeNodes` then resets both pans to the stored centre.

The test should cover several sizes, aspect ratios and device pixel ratios. At each one it checks that every node's drawn centre lies inside the view and that the midpoint of every edge has visibly bright pixels. Finally, after returning to the starting size, the node positions must equal those from before the resizes.